When a document that has not been saved yet is previewed or printed, its lines come out at whatever price and amount are stored on them. They should instead show what the audit would book now, so that the printout matches the entry grid and the bottom total. As it stands, the printout can disagree with what the screen shows for the same unsaved document.

prepareDocumentReport loads the kind's template and calls bindDocument with the document number and the optional unsaved print variables. The lines therefore come from the tables exactly as stored. Elsewhere the window now values entry lines through entryLineBookings in the grid and the bottom total, and pending documents through pendingLineBookings in the pending list. The report is the one place left reading raw amounts.

I'll pass the bookings in as a const QList<LineBooking>& and forward them to bindDocument, which needs a matching parameter that I still have to check. I compute the bookings in the caller because only the window knows the entry target. previewDocument passes them only when unsaved and an empty list otherwise. An empty list should leave saved documents printed as before, but bindDocument's handling of an empty list needs a look. btnPrin_WClick always passes them. A test should confirm that an unsaved document with audit-valued lines binds the booked price and amount, and that a saved document binds unchanged.